When a boat's logger is also its start timer, its log holds the gun time the timer had and the start-line ends it pinged. The inspect output shows none of this today. It should show that recorded start for boats that have one and nothing for the others, so organisers can check it against the race setup.

The per-boat JSON in boatJson gives identity fields, first and last samples when there are any, then the results from boatResultsJson and optionally the sample arrays. It never reads boat.loggedStart. That struct has optional timerGun, pinEnd and boatEnd members and an any() check, so the data is loaded but not reported. I'll add a small loggedStartJson helper that writes only the fields that are present, using the existing point() helper for the two line ends. boatJson will attach it under "loggedStart" only when any() is true. That way a GPX boat, or a logger that recorded no start, has no key at all. I won't emit an empty object or nulls, because a missing key reads more clearly as "nothing recorded".

A test should load a VKX log with two pings and a timer record, plus a plain GPX boat. It should check the exact timerGun value and pin/boat coordinates for the first boat, and check that the second boat has no loggedStart key. It can also confirm that a .vkx file that is not a real log is left out with a warning.